The Acquisition button on the Fixed Assets page of the main window is not properly wired to the fixed asset acquisition list. Clicking it should open that browser frame with its title shown, just as the other buttons on the page open theirs. Today nothing checks that this button exists once, points to a class the window registry can build, and produces the right frame with a non-empty title. Users need the button to reach the acquisition list reliably, and the wiring needs test coverage so it cannot silently break.

The main form exposes its buttons through TFormMain::Buttons(), where each row pairs a button object name with a target class name. Opening a frame goes through TWindowRegistry::FindFrame, which turns that class name into a creator. For bFixedAssetAcquisition the chain has to end in a TFrameDataBrowserFixedAssetAcquisition. I still need to confirm two things elsewhere: that the button row names the right class, and that the frame registers itself in the registry. Whatever is missing there gets fixed alongside this.

I want the test to walk the same path a click takes. So it reads the button table, looks the class up in the registry, builds the frame, and checks the result with qobject_cast. Building the frame class directly would be simpler, but it would skip the registry entry and the table row, and those are exactly the parts that can go wrong. For the title I look up the lblTitle child QLabel and compare its text with the translation that Text("FrameDataBrowserFixedAssetAcquisition", "lblTitle") returns. I also assert the text is not empty, because if both the label and the translation came back blank, the equality check alone would still pass.

There are a few edge cases. The button could be missing from the table, or it could appear twice. Counting matches and expecting exactly one covers both. The creator might come back null, so I use ASSERT_TRUE before calling it. The label might not exist, so I use ASSERT_NE before dereferencing it. The frame lives in a unique_ptr so it is cleaned up when the test ends. If building the frame brings up message boxes, the boxes list catches them, and the test requires that list to be empty.

The new test needs includes for QLabel, ui/Form_Main.h and ui/WindowRegistry.h. While I'm in this file, I'll put braces around the single-statement if that wraps EXPECT_EQ in the refusal test. The gtest macro expands to its own if/else, so the unbraced form invites dangling-else warnings.